The Machine Parameters dialog cuts off some loaded values. The in-position delay and unramped turret speed boxes only accept a few characters. When the setup holds a longer value, the box shows a truncated number, and saving it back stores that different number without any warning. Every value the dialog fills in should be shown in full, while typing in those boxes stays limited as it is today.

Separately, when the operator agrees to set a new password after a read failure, the dialog should open directly on its Password page.

Today buildToolChangerPage calls setMaxLength(4) on txtInPositionDelay and setMaxLength(5) on txtTurretUnramped. applyPage fills every box through a setText lambda that calls namedBox(name)->setText(text). QLineEdit truncates any text longer than maxLength, so a stored delay or speed wider than its box is cut. The dialog then reads the box back as a different number, and that corrupted value can be saved with nothing telling the operator.

I want to keep the typing limit for the operator but never cut what the dialog itself fills in. A box's maxLength cannot hold both numbers. So I'll record the intended typing room as a dynamic property in a small limitTyping helper, which sets both the property and maxLength. A showWhole helper reads that property. If it is present, showWhole widens maxLength to the larger of the room and the text's length before setting the text. Boxes without the property are just given the text.

I prefer this to dropping the limits, because they still guard typing. I also prefer it to clamping in applyPage per field, because the helper covers every box applyPage touches without a list of names. Two edge cases matter. First, a later shorter value must bring the limit back to the room, not keep the old widened limit; taking the maximum of room and length does that. Second, the widened limit stays in place while the long value is showing. That is acceptable, because the whole point is that the value is never cut. The tool chest dialog has the same truncation concern and is probably being handled alongside this.

I'm also adding showPasswordPage, which selects whichever tab contains passwordPage_. The launcher probably needs to call it when the password question's "yes" opens the dialog, and that call site still needs a look. Tests should pin three things. First, the dialog is on the "Password" tab when it opens that way. Second, an over-long in-position delay or unramped speed loaded through applyPage appears in full. Third, typing into a box that shows a short value is still held to 4 or 5 characters.